The storage record types for requests and collections name their members in snake_case, as in workspace_id, is_favorite and created_at. The rest of our C++ uses camelCase for identifiers, so these structs stand out and make the store and API code inconsistent to read. I want the members of RequestRecord and CollectionRecord renamed to camelCase, with every use updated to match. Behaviour must not change. The SQL column names and the JSON keys the HTTP API reads and writes keep their snake_case spelling, so clients and existing databases are unaffected.

Right now RequestStore::List reads each row with a RowReader and copies columns into RequestRecord members of the same snake_case name, such as workspace_id, collection_id, is_favorite, sort_order, created_at and updated_at. Upsert builds its Params from those members, and Clone fills a copy from the source Row and stamps created_at and updated_at with now. The rename is mechanical. The struct members move to camelCase, and every access in this store, the collection store and the API handlers has to follow, or the build breaks.

There are two layers of strings I must keep. The first is the column names passed to r.Text, r.Int and s.OptText, which are SQLite column names and stay snake_case. The second is the keys in kRequestTexts. That table pairs a column name with a member pointer, and the same name is used for reading rows and writing JSON keys in requestJson, while binding params uses only the member pointers. So in kRequestTexts only the member pointers change: &RequestRecord::bodyType, preRequestScript and testScript. The strings "body_type", "pre_request_script" and "test_script" stay. The loops over kRequestTexts in List, Upsert and Clone then need no edits. The JSON keys in listRequests, listCollections and createCollection also stay as they are. One could argue for renaming the JSON keys too, but that would break clients, so I leave them alone.

On the collection side, CollectionRecord gets workspaceId, parentId, sortOrder, isFavorite, createdBy, createdAt and updatedAt. The member struct used in SetAccess moves from user_id to userId. CollectionStore::Create binds members positionally, so the order of the bind list must stay exactly the same. The same goes for the Params in RequestStore::Upsert and Clone, where positional order against the VALUES placeholders is what matters. Beyond the files I am touching, I still need to grep for any other code that uses the old member names. Tests that build these records directly probably need updating too.

The compiler catches every missed member, but not a swapped bind order or a column string I edited by mistake. A test should cover a round trip. Upsert a request with a collection, favourite flag and script texts, then List it and check each field. Clone it and check the "(Copy)" name and the timestamps. Finally, check that the API JSON still emits workspace_id, collection_id, is_favorite, body_type and the other snake_case keys.